When a process tree is killed, the code decides which of our children belong to it by reading a marker from each child's environment. A child caught in the middle of exec can read as having an empty environment, both in its environ file and in the stat check, so it gets judged "not ours" and survives the kill. This has to be decided reliably. Unrelated adopted children whose environment really is empty must still be left running afterwards, not left stopped.

Right now, in `end_process_tree`, a child whose environ text reads empty is asked about again next round only when `environment_is_empty` says the environment is not really empty. If that check agrees it is empty, we go ahead and look for the marker, find none, and record the child as not belonging. The gap is that while exec is placing the new environment, the stat view can also look empty. So a tree member caught at that moment is permanently marked `false` in `marked` and never killed.

A stopped process is never inside exec, so the fix keys on the child's state. An empty read from a child that has not `halted` is never trusted. It is erased from `marked` and the round is flagged `undecided`. If it also looks truly empty, I send it SIGSTOP once and track it in a `paused` set, so a later round reads it after it has halted and the read is settled. Simply retrying would not work: a child whose environment really is empty would keep the loop undecided forever. Stopping it is what forces a settled read.

The cost is that I now stop processes that may not be ours. Once the marker is read, a paused child that turns out not to belong gets SIGCONT right away. After the loop, anything still in `paused` that is not in `members` is also resumed, which covers children that were paused but never settled. The test should adopt a sleeper with an empty environment whose parent has ended, so we are its subreaper. It then kills an unrelated tree and checks that the sleeper is back in state 'S', not left stopped.